When a script fails in the parser rather than the lexer, the report is poor. The debug output says only "syntax error" at line -1. The line number that comes with the exception is often one too far, because the line break has already been counted. The script group also keeps no record of the error.

Parser failures should be reported the same way lexer failures are: a "Compile Error" line naming the line the failing token is on, kept as the group's last error. The message should say in Japanese what is wrong, naming the command, the offending word or sign, or a missing argument. Authors need this to find and fix their mistakes.

Today the CompileErrors table has two kinds of failure. Lexer failures print "_start.txt(N): Compile Error: …" and set the group's LastErrorLine and LastErrorMessage. Parser failures print "_start.txt(-1): syntax error", leave the group's error line at 0 with an empty message, and throw with whatever line the reader is on. ParseContext::ParserError just copies the parser's ASCII message into m_parserMessage. It cannot do better, because the context keeps nothing about the token the parser refused. That gives wrong lines for ".GRP\n" (reported as 2) and ".RST AB\n" (also 2), and the CLI case reports line 3 for an error on line 2.

I want two things in ParseContext::NextToken. First, record the reader's line before asking the lexer for the next token, so a failing NEWLINE belongs to the line it ends and not the next one. Second, keep the last token, its text if it is a word or text, and the command token that opened the current line. The command is reset at each line start and set whenever a token in the command range comes through. ParserError can then turn the generic "syntax error" into something specific. Any other message, like the one-letter-variable message, should pass through unchanged.

An obvious alternative is to ask the parser generator for its verbose errors. Those are English lists of expected token names, which mean little to someone writing scripts. The context already knows the command and the offending token, so I build the sentence myself.

I see five messages. A line end or end of input means either "the line ends too early", when there is no command, or "<command> の引数が足りません". A word or text means either "「…」はここに書けません", or, under a command, "<command> の引数「…」が正しくありません". The word is shown truncated to 40 units. For a single-character sign I decode the byte as CP932. For any other token I use TokenName, so a slash line shows as SLASH_LINE.

A command found in the middle of a line is itself the token that failed. When the failing token is the line's command, I drop the "<command> の" prefix. This relies on the parser handing the token's text back only after ParserError returns, which still needs checking against the grammar's destructor handling. The edge cases I care about are these. A last line with no final newline already becomes a NEWLINE token, so ".JMP" at the end of input should still report line 3. A lone "." should give the "line ends early" message on its own line. An error after nodes have been built should give line 4, not 5. Word lengths should stay bounded.

The reporting path in ScriptStateGroup::ParseIntoNodes must send parser messages through the same Compile Error path as lexer ones, with the recorded token line. The CLI expectations also change: line 2 with the new text for the syntax case, and line 2 for the one-letter variable. In the table test I remove the Origin split. Every case should expect the same "Compile Error" debug line, the group's line and message set, and an exception carrying that line and message. Each parser message should be pinned in full, with a new case for a missing argument at the very end of the file.